The operator reference test only checks that an operator lacking a rule for its operands throws some InvalidOp error. It never checks that the message names the operator and the operand types. That is the point of the dedicated test, which still hand-picks cases like "and" on integers or "uminus" on an index. These duplicate what the sweep could cover. Failure messages also print operands through a private hexfloat helper instead of the project's printed form. I want every operator, on every element type, scalar and column, to have its full InvalidOp message checked, and the spot cases dropped.

Today check_every_operator walks each op::Id except TRANSPOSE and MTIMES. Whenever reference has no answer for the operands, it wraps the call in raises_invalid_op. That helper catches kbase::MessageException and compares only the message id key with "InvalidOp". So a message naming the wrong operator, or giving the operand types in the wrong form, passes silently. The content of the message is pinned only by RaisesInvalidOpWithTheOperatorAndTheOperandTypes, and only for a few hand-chosen pairs.

The fix is to make the sweep itself check the full message. A file-local expect_invalid_op already exists further down. It calls expect_message with constants_catalog, "InvalidOp" and the operator and type strings. I will move it above the sweep, take std::string arguments so the strings can be built on the fly, and delete raises_invalid_op. Keeping both helpers would just keep two ways of saying the same thing.

The expected strings must come from the real printers, not from literals. The operator name is printed(o). The element type is printed(type::id_of<T>). A column operand prints as "array<" + element + ", " + n + ", 1>", matching the "array<logical, 2, 2>" form the MTIMES case already expects. For binary operators the two types are joined with ", ". That gives four cases: unary on a column of values.size() elements, unary on a scalar, binary on two columns of xs.size(), and binary on two scalars. Building these in the test keeps them in step with the type printer, but it also means a printer bug could hide. The MTIMES literal and the "integer, real" PLUS case still anchor the format by hand, so I keep both. The AND-on-integers and UMINUS-on-index cases become redundant and go. I leave a comment pointing to ApplyReference instead.

While I am here, the diagnostic text helper uses std::hexfloat and +v to print operands. printed(Constant(x)) gives the project's own notation for every element type, and it reads the same as the rest of the test output. So I replace text with printed and drop <sstream>. The holds comparison for doubles spells out the NaN-or-bit-equality rule with std::bit_cast. A shared same() in the test support probably covers exactly that, with NaN equal to NaN and -0.0 differing from 0.0, but I need to check that before relying on it. If it holds, <bit> can go too, and <string> has to be added for std::to_string and std::string.

There are a few edge cases. Division by zero on whole types is swapped for 1 in right before the reference is consulted. The types in the message do not depend on the values, so the expected strings are unaffected. The column width for binary calls has to be xs.size(), the squared count, not values.size(). The sweep still runs under on_every_kernel_path, so each path must produce the same message. That is stricter than before and is what I want.

The header comment should now say that an operator without a rule raises InvalidOp naming itself and the operand types. The tests then pin that message exactly for every operator and element type, scalar and column, on every kernel path. The remaining spot cases keep mixed types and matrix shapes covered.